On PostgreSQL, retention deletes old positions row by row in batches, and that is slow on a large history. Position storage should instead be organised by UTC day, so that a whole old day can be removed at once while reports keep arriving. Days should be ready before positions need them, even when no retention period is set.

Today deleteOldPositions computes a cutoff from retainDays and loops over deletePositionsBefore in batches of retentionBatch, pausing retentionPause between them. It returns the total deleted, or -1 when the database fails. On PostgreSQL the storage will keep each UTC day in its own partition, so dropping a whole day is the right way to retain. A single count can't describe both kinds of work, so I'll return a bool and fill a small struct with positions deleted (SQLite) and days dropped (PostgreSQL). The header comment must say that a day is kept until all of it is older than the cutoff. I'll add a constant, daysMadeAhead, for how many days ahead the tables are made.

The caller changes too. Making days ahead must happen every hour even when retainDays is 0, so the retainDays check moves from runUpkeep into runRetention. If preparing days fails, the storage is reset, the same as a retention failure. The test should run retention while another connection inserts today's positions. It should expect no refused inserts, one day dropped on PostgreSQL and 25000-10 positions deleted on SQLite. It should also check that a late position for a dropped day gets its table made again.